When the video card does not support the shaders the game needs for its DirectX 9 renderer, the game gives the player no explanation. It should end and tell the user why, with an error box shown when the application shuts down, instead of failing silently.

ApplicationWin32 already keeps one piece of shutdown-relevant state, alreadyRunning_, with IsAlreadyRunning and SetAlreadyRunning. Nothing records that the renderer could not start because of missing vertex or pixel shader support. So by the time the application object is destroyed, there is nothing to base a message on. I follow the same pattern: a private bool renderFailed_ defaulting to false, a const getter, and a setter. Application's destructor then checks the flag and calls platform::ShowErrorBox with the DirectX 9 shader message. Reporting at teardown, rather than popping a box inside the renderer, means the window and device are probably already released and the box is not hidden behind them.

The renderer's init path still needs to call SetRenderFailed when the shader check fails, and it must then make the program exit. That code is elsewhere and needs a look. A test should pin down two things: the flag starts false so a normal exit shows nothing, and once the flag is set, exactly one error box appears at destruction.